When an album contains several slow photos, such as large metafiles that are drawn until their time limit, the run handles them strictly one after another. Only the next photo is prepared while the current one is shown, and after a photo fails to load, nothing is prepared ahead at all. As a result the encoder stalls at each photo change, and slow photos never load side by side even though each one is drawn in a process of its own. Several upcoming photos should load at once. The skipped list must keep album order and each photo's own reason, and destroying a run mid-load must still end cleanly.

Today `NextJob` works with a single prefetch. After slide k's picture is in place, `StartPrefetch(k + 1)` hands the next slide to `prefetchWorker_`, which renders into `nextSlide_` with the run's one `decodeBuffer_` and records any failure in `prefetchWhy_`. When slide k comes up, the code takes the future only if `prefetchSlide_ == k`. Otherwise it drops the prefetch and renders synchronously. The prefetch is only started once a slide is ready, so after a failed photo the following photo is always rendered on the sequencer thread. In either case at most one slide is in flight. Metafiles are drawn in child processes, so they could overlap, but the structure never lets more than one of them start.

I will replace the single prefetch with a small ring of slots, `TSlideAhead`. Each slot has its own worker, picture, decode buffer, failure reason and future. Slide s always lives in slot `s % slidesAhead_`. `slidesAhead_` is set in `BeginFrames` from `hardware_concurrency` and clamped to between 1 and `kMaxSlidesAhead`, which also covers the case where that call returns 0. The buffers have to be per slot because several renders now run at once. The same goes for the reasons: sharing one string would mix up the text in the skipped list. I could keep one worker and queue several slides on it, but that would still draw them serially and gain nothing. Each slot owning its worker gives real overlap without a separate pool.

`FillAhead` starts slides from `aheadNext_` up to `seqSlide_ + slidesAhead_`, plus one once the current slide is ready. The extra one is needed because the slot of k + slidesAhead_ is the same slot as k, and it is only free once k's picture has been swapped into `curSlide_`. I call `FillAhead` before taking slide k, so failures in a row keep the pipeline full, and again after the swap to reuse the slot that has just been freed. The sequencer still takes slides strictly in order. It waits on the slot's future if one exists, or renders in place into the slot if no helper thread could be started. If the worker throws `system_error`, the future is left invalid and the slide waits for its turn, as before.

Stopping needs care now that several slides may be queued. Each task checks `stop_` before it starts drawing and returns false. In `NextJob`, a failure seen while `stop_` is set ends the run instead of recording a skipped photo, since such a slide may never have been tried. `DropAhead` waits on every valid future, ignores any exceptions, and resets `aheadNext_` to `seqSlide_`. At the end of `Execute`, every slot's worker is stopped and each slot's picture and decode buffer are released, where the single `nextSlide_` and `decodeBuffer_` used to be cleared.

The header must declare the slot struct, the array, `slidesAhead_` and `aheadNext_`, and lose the prefetch members. The comment on `RenderSlideWith` needs updating, since the buffer is no longer one shared among every slide. Memory can now hold up to `kMaxSlidesAhead` extra slides and buffers, which I accept in exchange for the overlap.

Tests should run albums of slow metafiles on machines with at least two processors and check that two or more child processes were alive at some point. The albums should include one with a failure right before the slow ones and one with a run of failures between them. Each should check that `SkippedPhotos` comes out in album order and that only the slow entries have a "too long" reason. Another test should destroy a run while several slow slides are drawing, and expect exactly one end notification and no child processes left. The child-process counter used by the image loader tests probably belongs in the shared test helpers so both suites can use it.